The test harness's message capture drops fatal-exit messages and loses the message-box style bits (buttons and icon) of each message. The new tests of the setup-library extension actions need to assert that an action raised a fatal error, or posted a message with particular buttons or icon. Capture should record both, so those tests can check what the user would see.

LogCapture registers its handler with MsiSetExternalUIRecord using a filter of INFO, ERROR, WARNING, USER, PROGRESS, ACTIONSTART, ACTIONDATA and COMMONDATA. FATALEXIT is not in that filter, so the engine never delivers fatal-exit messages and a test cannot see them. The handler also keeps only the high byte of the type (type & 0xFF000000) as the INSTALLMESSAGE kind. The low 24 bits, which carry the MB_* buttons and icon, are thrown away. That means a test can tell that an error was posted but not whether it was a yes/no question or a plain stop.

The fix has two parts. First, add INSTALLLOGMODE_FATALEXIT to the filter. Second, store type & 0x00FFFFFF in a new style field on Message. I give the field a default of 0 so that code which builds a Message with three values keeps compiling. I am keeping the existing kind split and adding the style beside it, not storing the raw type, because existing assertions compare the kind directly. The g_openingPackage early return stays as it is. Tests should pin down that a fatal exit is captured with its text, and that an error posted with given buttons reports those bits in style.